Once scanning finishes, the main view shows only the summary and the empty-folder hint. None of the certificates that were found appear. Each certificate should get its own card in the list. The card shows the holder's name, an expiry status badge, a chip for the holder kind when the certificate states one, a line with issuer, purpose and expiry date, and where its copies live. It also carries the Recycle, Open folder and Copy buttons. Expired certificates should look visibly dimmed, but their buttons should still look active because they still work. Without these cards the list is useless.

Right now `draw_main_view` takes one reading of the clock inside the call to `summary_of`. It then draws either the scanning line or the summary, then the header and toolbar. The list itself is never painted. The pieces it needs mostly exist already, or are arriving alongside this change. `card_rect` places a card by index and scroll offset. `row_buttons` lays out the three buttons. `card_layout` positions the icon tile, pill, title, chip, second line and location. `card_second_line` and `location_line` build the texts, and `expiry_of` and `status_badge` classify the date. What is missing is the drawing pass that ties these together.

The first thing I do is lift `now_seconds()` into a local `now` and pass it to both `summary_of` and the card pass. The comment already promises that every count and badge in a frame agrees. If a card's badge read the clock separately, a certificate expiring at that exact moment could say "expired" while the summary counted it as valid. Cards are drawn only in the branch where `state.entries` is set, right after the summary.

For performance I only iterate the range that `visible_cards` returns. That matters because the list can hold thousands of entries, and per-card text measurement isn't free. If the range is empty I return before building anything. The translated button labels are built once per frame. I factor them into `row_button_labels()` so that the existing hit-testing overload of `row_buttons` uses the same strings. Otherwise drawing and hit-testing could measure different labels and disagree about where a button sits.

Inside a card I measure the badge text, the title and, if `holder_kind_label` gives a label, the chip. I hand those widths to `card_layout`. Expired cards get dimmed colours:
- the title at half alpha;
- secondary text at 0.7;
- a fainter icon tile and glyph;
- a faded chip.

Buttons deliberately keep the full text colour, because the actions still apply. The second line turns to the warning colour when expiry is ExpiringSoon. The hover state comes from `state.hover`. A card counts as hovered when the hit is on the card or on one of its buttons, and that changes the border to a tinted accent. A button is highlighted only when the index and action both match. Recycle goes red on hover to signal a destructive action. The border is a one-pixel rectangle inset by half a pixel rather than a rounded stroke, so it stays crisp at fractional scales. When no holder kind is stated, the chip width is left unset and the layout returns no chip rect, so nothing is drawn.

The policy classification I need lives in the x509 policy header, so this file now includes it. Other than that, the new code stays inside this file's anonymous helpers. The public `row_buttons(state, card)` keeps its signature.

Tests belong at the layout level, not in drawing. The offsets that `card_layout` produces at 100 % and 150 % should be pinned down. So should clamping the title for very long names, the absence of a chip, and a NaN title width falling back to the room left. I also want a test that `visible_cards` agrees with a plain card-by-card intersection test across sizes, DPIs, counts and scroll offsets, including zero height and an empty list.